The main window has two gaps. First, there is no way to send files by dragging them from the file manager onto the phone list. Users expect to drop files there and have them checked and sent as the Send button would. Files that are refused should be named along with the reason. Second, when the window moves to a monitor with a different DPI, the controls, fonts, tool pictures and list columns stay at the old scale. Everything should re-scale to the new monitor.

Today Add records only an id and an HWND in controls_. That pair is enough for Control to find a window, but the layout's design coordinates are lost, so nothing can be placed again. dpi_ is set once, and the fonts are made once in CreateControls straight from the system message font. To handle WM_DPICHANGED I keep each control's 96-DPI rectangle in a small struct next to its id and handle. ApplyDpi can then run Scale on those rectangles again. It skips the status bar, which gets its own parts and position, and it narrows the progress and total bars while Stop shows. Font creation moves into MakeFonts. It scales the message font's height from the system DPI to dpi_ and deletes the old fonts first. The tool pictures are rebuilt at Scale(48). Users may have resized the list columns, so I scale the current widths by dpi over a separate lastDpi_ instead of resetting them to the design widths. At startup I read GetDpiForWindow through GetProcAddress, because older systems lack that function.

For the drop, I subclass the phone list and catch WM_DROPFILES. I keep only plain files, not folders, convert them to UTF-8 and call DragFinish. The send itself goes through windowQueue_.Post, so the file manager is not blocked while it runs. DropOnPhoneList is public so tests can call it directly. It does nothing unless the content page is open and Send is enabled. It passes no fitter, so an oversized picture is refused with its reason. The test pins down that a jpg arrives whole, while a mid on the picture page is not sent and shows exactly one box naming it.